Opening a large document today means reading the whole file into one memory buffer. The editor then copies and parses that buffer, so a big file briefly takes up about twice its size and is read in one serial pass. Opening should read the file by position, hold only the parsed text, and report a file that ends short as a read error. An empty file should still open as an empty document.

Right now OpenDocument calls ReadWholeFile into a std::vector<char>. It calls editor.New() when the vector is empty and otherwise editor.Parse(begin, end), then frees the vector. The peak memory is the file plus the editor's own copy, and the read has to finish before any scanning starts. The text buffer now has a Parse overload that takes a ByteSource, and the file layer has DocumentFile. It opens the file, checks its size, and reads by offset, so the buffer can fetch both halves of a large file at once. I would rather hand that object over than keep the vector and only speed up ReadWholeFile, because only a positioned source lets the parse pull bytes on two threads.

Reading now happens inside Parse, so a short read is reported as TextStatus::ReadFailed, and I map it to OpenFailure::ShortRead. OutOfMemory keeps its mapping, and everything else still becomes TooLarge. Open() reports only CannotOpen or TooLarge, which FailureOf converts as before. I drop the empty-file branch and assume Parse(source) handles size zero the way New() does; that needs a check. Tests should cover an empty file, a file containing NUL bytes, and a source that stops short, which should produce ShortRead and leave the old document in place.